The schema description format can declare a primary key with "key" and unique indexes with "unique", but it has no way to declare an ordinary, non-unique index. A table that is queried often on a few non-key columns therefore cannot get a supporting index from its schema description, and one would have to be created by hand for each engine. I want the description to accept a plain index over one or more fields. It should be checked like the other field lists and emitted as a CREATE INDEX statement for both SQLite and PostgreSQL.

Right now `Schema::parse` handles "key" and "unique" together. "key" fills `primaryKey` and refuses a second one. "unique" appends to `uniqueIndexes`. `checkTable` validates both field lists. `createStatements` then emits the table followed by one "CREATE UNIQUE INDEX <table>_u<n>" per unique entry. Nothing else is recognised.

The least disruptive route is to treat "index" as a third variant of the same line. I widen the head check, split the branch so that "unique" and "index" go to separate lists, and add an `indexes` member to `TableDef`. Because that struct is brace-initialised, the push in the table branch needs one more empty initialiser.

I'm keeping plain indexes apart from unique ones instead of adding a flag to each unique entry. That way each list numbers its own names independently: the first plain index is Tx_i1 even when a Tx_u1 exists, and the generated names cannot collide. The loop mirrors the unique one, resets the counter per table, and is the same for every engine. PostgreSQL's statement count only differs by the leading extension statement, so its count grows by one too. "index" with no fields is already rejected by the shared "senza campi" error. `checkTable` needs to check the new list so that unknown field names are refused as they are for unique indexes.

The existing DDL test should declare an "index I L" next to the unique one. It should expect three SQLite statements and four PostgreSQL ones, and pin the exact text "CREATE INDEX Tx_i1 ON Tx (I, L)" after the unique index.